Sorting an array of plain integers with no comparison function goes through the general sort path. That path is built to call user comparators and handle any value type, so it is slower than it needs to be for a common case. Integer arrays sorted without a comparator should sort faster, with exactly the same resulting order and behaviour as today.

Right now array_sort builds a Sorter from the array argument and an optional function, and always runs its own s.sort over the whole range. That quicksort is generic. It probably has to consult the VM for each comparison and be ready for a comparator that errors, which costs a lot when every element is an integer. When s.func is null and every element has type OT_INTEGER, there is nothing to run. Equal integers cannot be told apart, so a standard std::sort gives the same final array as the quicksort would. Stability does not matter here.

I scan first and bail out on any non-integer, leaving the existing path untouched for mixed arrays or floats. I copy the keys into a vector<SQInteger>, sort them, and write them back into the existing slots. I zero _unVal.raw before setting nInteger so no stale high bytes remain, and since the type stays integer, no refcounts are involved. Empty and single-element arrays pass through trivially. Tests should cover integer arrays with duplicates, negative numbers and extreme values. They should also check that an array with one float or string still takes the old path, and that supplying a comparator still calls it.